The golden render helper keeps the irregular block-length cycle and the prior contents of the accumulating outputs private to its source file. Other code, for example a second test or harness that wants to reproduce or check the golden conditions, can't reuse those exact values. It would have to copy them and risk drifting. Both should be reachable through the golden header, and the rendering itself should not change.

Right now `kBlockCycle` and `priorOutput` live in the anonymous namespace of the golden source. `renderGolden` uses `priorOutput(i, c)` to prefill the output channels when the route is `Route::Accumulating`, and 0.0f otherwise. Nothing outside the file can get at either one. Whoever needs the same slicing pattern or the same starting values would have to duplicate the arithmetic. A duplicate can quietly diverge from what the golden data was rendered with.

I'll expose two free functions next to `goldenCases()`. `goldenBlockCycle()` returns a span over the existing array, the same way `goldenCases()` returns `kCases`. `goldenPriorOutput` keeps the formula exactly as it is. I'd rather not move the array itself into the header, because keeping it behind a function matches the current style and leaves the storage private. The explanatory comments move into the header, since that is now where callers read them. `renderGolden` switches to the new name. Its output must stay identical, so existing golden files are unaffected. A test could check that an independent render built from these accessors reproduces `renderGolden`, including the zero-length block.